Every permit acquisition in the step drive suspends on `acquire_permit`, even when a permit is free and nobody is queued. Each forward transition also goes through a separate `advance_step` coroutine. Both add coroutine frames and suspensions to the hot path of every step. The drive should take a free permit immediately and write its forward transitions in its own frame, with no change in behaviour.

Today `acquire_permit` is a coroutine. It looks at the token first, then waits on the semaphore, so the drive pays for an awaitable even when `try_acquire` would succeed at once. `advance_step` computes `lifecycle.advance()`, builds the transition, writes it to the ledger and enters the new state, all inside its own coroutine. My plan is to split out a synchronous `take_free_permit`. It returns nullopt if the token has fired, or if `try_acquire` fails, and otherwise returns `held_for` with the start time. The caller then falls back to `acquire_permit`. Checking the token first keeps the cancellation order that `acquire_permit` documents.

Alongside that, a plain `forward_transition` returns the transition from `transition_of` with no evidence or reason. The drive writes it, and calls `lifecycle.entered(to)` only after the ledger accepts it. `advance_step` stays for other callers. Tests should pin down three things. A free permit is taken without waiting. A fired token still rejects the step as cancelled. A failed ledger write leaves the lifecycle state where it was.